The switch control picks its colors on the spot. It branches on dark versus light mode, uses hand-picked opacities on primary and black, and uses a literal white or light-gray knob. As a result the theme does not fully define how the switch looks, and it cannot be restyled or checked alongside the other controls. The switch's track, border, knob and shadow colors should all come from named theme colors.

Right now AppSwitch::paintEvent builds its off-track color from primary at 0.16 or 0.1 opacity depending on isDark(). It blends that toward accent by the animation progress. It strokes the track with black at 0.2 in dark mode, or 0.06 scaled by (1 − on) in light mode. The knob shadow is black at 0.18, and the knob is a literal 0xE8E8E8 in dark mode or white in light mode. Every one of those choices is a decision hidden inside the widget, and all but the blend and the knob shadow are per-mode. The rest of the controls are moving to named roles for the same reason: the header tab selection, the form text field and the secondary surface. The snapshot role gallery lists switchTrack, switchTrackBorder, switchTrackOnBorder, switchKnob, shadow and accentFill, so the theme should own these values.

The plan is to fill the track with a mix from switchTrack to accentFill by on. The border mixes from switchTrackBorder to switchTrackOnBorder. The separate on-border role replaces the old light-mode trick of fading the stroke out as the switch turns on, which the mix couldn't express otherwise. The knob uses switchKnob, and its shadow uses the shadow role, still at 0.18. The layout math, the disabled opacity and the focus ring stay as they are. The theme's role values probably need checking so that light and dark output still matches the old look. A snapshot of the switch in both modes, off and on, should pin this down.